When the event loop is busy, camera frames wait in the queue and then arrive late, in a burst. The frame rate meter treats that receipt lag as a jump of the camera's clock and falls back to receipt times. The measured rate then drops, although the camera kept a steady pace. Its own timestamps should count unless the camera clock is clearly ahead of receipt.

Today gapTo compares the camera gap with the receipt gap using std::abs. If the two differ by more than clockJumpMsecs in either direction, it uses the receipt gap. A frame held in the queue for two seconds makes the receipt gap far longer than the camera gap. The meter then takes the camera clock for a jump and counts a stall that never happened. Receipt can lag by any amount, so only a camera gap longer than the receipt gap by more than the threshold should count as a jump. I'll drop the abs and test camera − received > clockJumpMsecs. I'll also reword the constant's comment and the frameAt doc to match. A true pause in both clocks should still lower the rate, and the existing "a pause in both clocks counts" row covers that.

For the test I'll add a delayed helper. It adds msecs to one frame's receivedGap and sets the next frame's receivedGap to zero, so the two frames arrive together. A row built on the 15 fps camera sequence with frame 8 delayed 2000 ms should still report 15. That pins the rate to the camera's times, not the stall in receipt.